The screens that slide a fader down over a picture and wait for a key keep clearing, redrawing and presenting the whole screen on every pass, even long after the fader has left the screen and nothing changes. That burns CPU and GPU while the player just looks at a still picture. Once the picture stands still it should only be drawn again when the window needs it, such as after a resize or uncover.

Today revealUntilTyped runs one loop for as long as it waits. Each pass it updates Delta, clears, draws the picture and the fader at y, advances y by kFaderSpeed times the frame time, and presents with PresentFrame(-1). After that it polls, returns true on a typed character, and returns false once y passes limit. After the fader drops below the screen the frame never changes, yet the loop keeps drawing at full pace. The pause screen has the same problem. The platform layer now offers WindowChanged, which reports a resize or uncover once, and RestAFrame, which sleeps about a refresh between polls. Using these, a still screen can draw once and then idle.

I keep a flag that becomes true when the fader is drawn at y of Constants::SCREEN_HEIGHT or more. I set it before advancing y, so the frame with the fader just off the screen is still presented. After that each pass only rests, polls, and redraws the bare picture with PresentFrame(0) when WindowChanged says so. Delta stops updating and y stops growing then. A limit below the screen height still ends the loop as before, but callers that pass a larger limit need a look. Tests should pin down three things: no presents after the fader is gone unless the window changed, a typed key still returns true, and a small limit still returns false.